Matching a long path against the router prefix index is slower than it needs to be. Every cut point along the path costs a hash-map probe, even when no registered prefix has that length. Long lookups should skip lengths that cannot match, and results must stay the same.

Today match walks the query byte by byte, extending a rolling hash. At each length it checks whether it sits at a cut, meaning the byte before or the byte at that position is '/'. If so it probes entries_ with Key{length, hash}. For long paths with many slashes, most of those probes hit lengths no registered prefix has. A cheap per-length filter avoids them. I'll keep a std::vector<bool> has_length_, indexed by prefix length. In add I set it after the hash loop finishes, growing it to prefix.size() + 1 when needed. In match I skip ahead when the length is out of range or unset.

The hash still has to be extended before the skip, so the order matters. Set-only is fine because nothing in these hunks removes entries; if a removal path exists, it still needs a look, though a stale true only costs a probe. One quirk to keep in mind: add sets the bit before the bucket loop, so it is set even when that loop ends up not inserting. Tests should check that a prefix whose length is in the vector still matches, that lengths beyond the vector's size don't index out of range, and that results are unchanged.